The comments in check_project_options are bare step numbers ("// 1-7", "// 8", "// 10-13", "// 17"). They refer to a numbered list that a reader of the code does not have. Someone maintaining the option checks cannot tell from the comments what each block is for. The comments should instead say what each group of checks covers. The same cleanup is wanted wherever such step numbers appear elsewhere in the code.

check_project_options runs a fixed sequence of checks. First kMethodRules, then kMultiLayerRules and kRichardsRules, which switch off the Green-Ampt maps. Then kChannelRules and the channel_sediment and chan_discharge adjustments. Then the groundwater porosity and conductivity checks, the QRM host block, and finally error code 46 when VEGO runs without the host. Each block is labelled only with a number, sometimes a range. The numbering points to an outside ordering that no longer helps and would drift if a check were added or reordered. The fix is to replace each number with a short phrase that says what the block ensures, for example that groundwater porosity and conductivity each come from one source, or that VEGO exchanges only happen inside the host.

Where two numbered blocks share one purpose I fold them under a single comment. The layered-soil and Richards checks go together. So do the channel rules and the chan_discharge reset. Renumbering instead would keep the fragility. The other files' step-number comments in the event start, the Green-Ampt map reader, next_event and write_step_output get the same treatment. No behaviour changes: the conditions, return points and error codes stay as they are. A test therefore only needs the existing option-conflict cases to pass unchanged.